The wizard gallery's "wizard-sheet" page, when saved headless with --snapshot, has no test that checks its output against the sheet's own goldens. We need one covering the welcome page, the agreement page with the test font, and the agreement page with its default font. That way the gallery page cannot drift from what the wizard sheet really draws, and regressions show up.

The existing WizardDialogsPage test already runs the gallery program for each variant of a table, with --page and --snapshot into a TempFolder. It reads the PNG back with tp::ReadPngFile and compares it to a golden in TESSEL_GOLDEN_DIR through MatchesPng, using the bitmap's full size as the rectangle. I mirror that for --page wizard-sheet with the same WizardPageVariant table and run three variants. The first is welcome with --test-font. The second is --show agreement with --test-font. The third is --show agreement without it, against the wizard_agreement_dejavu golden. That one gets tolerance 48 and up to 1500 mismatches, because real font rendering varies, while the test-font variants stay exact at 0/0. Reusing the goldens the sheet's own test uses ties the two outputs together, rather than adding a separate set of images that could drift apart.

For the saved page to match those goldens, the result page has to paint what the live sheet paints. CDlgError gains an OnEraseBkgnd that calls Default and draws the welcome banner logo. It then draws the success, warning or error icon at WizardMarker 1124, but only when m_iconKind lies between kSuccessIcon and kErrorIcon. Each loop iteration needs a SCOPED_TRACE so a failure names its golden, and DeleteObject to free the bitmap.